The scanner no longer takes its browser families and size heuristic through public switches, and it no longer reports how many closes are pending. The rule-fit tests still build it the old way, so they must follow. Separately, nothing yet checks that a title containing a tab or newline is treated like a blank. A rule a user makes from such a title should count that window, or the dialog's "fits N windows" misleads.

The rule-fit suite already checks that a control character in a rule is a blank: "daily\tnews" fits "Daily News". It says nothing about control characters in the title. A user who copies a title containing a tab into a rule gets a rule that blanks the tab. If the title side were not blanked the same way, FitRule would report that the rule fits nothing. So I am adding a case where "Free\tprize" must fit "Free\tprize", "Free prize" and "Free\nprize", a count of exactly 3. The newline title pins that another control character, not only a tab, reads as a blank. I still need to check that FitRule blanks titles this way. The scanner probably does the same, since MarksAgreeWithWhatAScannerPassCloses compares FitRule's marks against a real pass.

That comparison test builds a TSPopupThread. The scanner's construction has changed: ScannerServices now takes a fifth member, left as nullptr here as in the browser-table test. Families are set through a DetectionOptions handed to SetDetection, not through the old Explorer switch, so I enable only families.explorer. PendingCloses is gone. Instead of pumping until it reads zero, I pump until fake::ClosesSettled over the desktop and main thread says every close has ended. That wait matters because the assertions that follow read which windows still exist and must not race an unfinished close.